The SIGTERM/SIGINT handling in the controller's main function is written inline. Its state (whether a stop is already under way, the timer that waits for the servers to go idle, the signal bridge) sits in loose locals, and two long lambdas capture everything by reference. That makes main hard to read and the shutdown rules hard to follow. I want that handling to stand as one self-contained piece that main just creates. Behaviour must not change: the first signal stops the servers in order and then exits 0, and a second signal exits at once and leaves the servers running.

Right now main declares a SignalBridge, a bool stopping and a QTimer stopped, then connects two lambdas with &app as the context. Both capture by reference. The timer lambda polls every 100 ms. Once window.Supervision().Phase() reaches ControllerPhase::Idle, it logs the "all servers stopped" line, flushes the log and exits 0. The signal lambda always calls window.EndTasksForShutdown() first. On a repeat signal it logs, flushes and exits with 128 + signal. Otherwise it sets stopping and calls notifier.Stopping(). If no server is running it exits 0 straight away; if some are, it logs, calls BeginShutdown and starts the timer. None of this is wrong. It is just spread across main, and the meaning of "stopping" only shows up by reading both lambdas together.

I'll move it into a small class in the anonymous namespace that holds the window and notifier references and owns the bridge, the timer and the flag. The constructor sets the interval and wires both connections. The signal path becomes a private member function, so the first-versus-second-signal logic reads as ordinary code. In main, a single const local constructed from window and notifier takes the place of the whole block, at the same spot, before the web hookup is created.

I considered keeping the lambdas and just moving the locals into a struct. But once the timer and bridge are members, the natural context for the connections is the object itself. The lambdas capture this, and the bridge and timer are senders owned by the object, so dropping &app as the context object is fine: those connections go away when the members are destroyed, and the object lives for the rest of main, including the event loop. Window and notifier are constructed earlier in main, so the references outlive the handler. I'll also state in the class comment that a second signal leaves the servers running, since the old one-line comment in main only said it exits at once.

Edge cases must stay exactly as they are. EndTasksForShutdown runs on every signal, the second one included, so a due task can't start and a running batch can't hold up the exit. Stopping() is sent to the notifier only on the first signal. The exit code is 0 both on the immediate path with no servers and after the idle wait. The forced exit still flushes the log before quitting, and the idle path still logs the same Chinese message.

A test should pin down those paths. One signal with no servers running exits 0 without calling BeginShutdown. One signal with servers running calls BeginShutdown and exits 0 only once the phase reads Idle. A second signal during the wait exits 128 + signal number without waiting, and the notifier hears Stopping exactly once. Nothing outside this file should need to change; SignalBridge, ControllerWindow and SystemdNotifier are used as before.